The worked-case test that checks a full MDS run against its recorded listing and tree output still drives the form through button-numbered handlers (Button2Click, Button3Click, FaClick) and a shared global workspace. It also compares the message log only from the sixth line on, and checks just the input path separately. The handlers now have names that say what they do, and the global workspace is going away. The test should use the named handlers and check the whole message log, including the output paths, which are written in the input's folder.

Today the test fills the form's edits and calls Button2Click, with Button3Click hooked into onEvents to stop the map loop. It then checks form.memo against messages.txt only for index 5 onward, requires equal sizes, and checks memo[4] against the input file path. Lines 0 to 3 are never checked, so the output paths could be wrong without the test failing. The tree thresholds are exercised through FaClick. The test also includes the MinimumTree handler header and Workspace.h. The wider refactor is replacing the ws global with explicit DistanceMatrix and TreeLinks values and moving the minimum tree into view code, so these includes and names no longer fit.

I'll call RunMrpMds, StopRun and DrawMinimumTree, and include the TreeButton handler header instead of MinimumTree.h and Workspace.h. RunMrpMds probably still comes from MrpMdsRun.h, but I need to check where StopRun now lives. For the messages, the recorded file can't contain absolute temporary paths. So I'll store the first five entries as bare file names and prefix each with dir.File before comparing, which lets one EXPECT_EQ on the whole vector cover order, count and content. This needs the recorded messages.txt files to list those five names as bare file names, which I should confirm.

The guard is that expected has at least 5 lines, so indexing stays in bounds. A case file that is too short then fails cleanly instead of crashing. The distances, clusters and per-threshold tree listings stay checked the same way, with only the handler renamed.